Today the studio's session state can be changed from anywhere. Routes and the workbench reach into the session and its open source and assign fields directly, so invariants about recording, the live engine and the summary counts are scattered. All changes should go through the session's own operations. A check should flag any code outside the state folder that writes to a session or open-source member.

Right now the guard that aborts when an operation runs without an open source is a free function in an anonymous namespace. It takes the Session by reference, and record_line and summary_json call it as require_source(*this, ...). That works while this one file holds every session operation. I'm moving the source-changing operations (choosing and closing a source, recording, notes, the draft) into a new file in studio/state/ so the routes stop writing members directly. That file needs the same guard, and a file-local helper can't be shared. I could copy it or put a free function in a header. Making it a const member, Session::require_source(operation), keeps it next to the state it checks and lets any Session operation call it without passing *this. The behaviour stays identical: it prints "studio: %s without an open source" to stderr and aborts.

The call sites in this file shrink to require_source("record_line") and require_source("summary_json"). The header has to declare the member, probably private since only operations use it. The layering checker gains a scan that finds writes to members of Session and OpenSource outside studio/state/. A test should confirm that scan catches an assignment and a container call such as clear() from a route, and stays quiet inside state/.